Reading a string or wide-string field with AsCurrency should give exactly the digits in the text. Today a long value such as 12345678901234.5678 can come back with different final digits. The text should be rounded only once, at the fourth decimal and half to even as a Currency rounds, down to the lower limit -922337203685477.5808. Setting a Currency on a text field should write all four decimals. Invalid text must still give the usual error.

The text field's AsCurrency path probably parses the string into a double and then converts that to a Currency. A double holds only about fifteen significant digits, so "12345678901234.5678" loses its last digits. A half at the fifth decimal, such as "0.00015", can also land on either side of the midpoint and round the wrong way. The SQLite and number-edit work going on around this needs exact Currency and BCD values to survive text. So I want the text turned straight into a scaled 64-bit integer: parse the digits, round once at the fourth decimal half to even, and keep exponent forms like "1e-4" working. Rounding the double more carefully would not help, because the digits are already gone once the text becomes a double.

The test should cover both ftString and ftWideString, since they may take separate paths. It should check a value with eighteen significant digits, and the exact minimum -922337203685477.5808, which equals INT64_MIN when scaled and must not overflow while the digits are built up. It should check "0.00015" and "0.00025", which both give 2 under half to even, and "1e-4". In the other direction, SetAsCurrency on a text field must write "12345678901234.5678" in full. Garbage text such as "x1" must still raise "'x1' is not a valid floating point value", so that callers see the same message as before.